When a result list is printed from the window and the user picks "print to file" in the printer dialog, the suggested PDF lands in the home folder rather than the working folder where the program's data lives. Users have to navigate back each time. The PDF also comes out with different margins from the PDF the command line produces, because the window's path does not apply the office-printer border. The dialog should suggest a file in the working folder the first time. A PDF made from the window should have the same page border as the command-line PDF.

Today DialogPrinterChooser::choose builds a high-resolution QPrinter. It restores the last printer name, output file and page layout, then runs a QPrintDialog with PrintToFile and PrintShowPageSize. After acceptance it remembers what was chosen. Nothing tells it about the working folder, so the dialog's own filename field decides where a file goes. As the comment I'm writing notes, the dialog falls back to the home folder when the current path lies outside it. PdfPrinterChooser, on the other hand, hard-codes an A4 portrait layout with 5 mm margins on every side. The window's PDF never gets those margins.

I'll give DialogPrinterChooser an explicit constructor taking the folder, defaulting to empty so existing callers still compile. Whatever constructs it for the window probably needs updating to pass the working folder; I still have to check that caller. QPrintDialog has no API for a suggested filename. I'll find its child QLineEdit named "filename" and set it to print.pdf inside the folder. If that child isn't found, nothing happens. I only do this when no output file was remembered and a folder was given, so a later choice still offers what the user picked last. For margins, I'll pull the 5 mm border into a shared PdfMarginsMm() declared in the header. Both choosers use it, and after acceptance the dialog chooser applies it only when the output format is PDF. Real printers keep their own layout. It is stored into pageLayout_, so it carries over to the next choice.

The test should construct the chooser with the work directory. It reads the filename field while the dialog is open, rejects, and checks three things: choose returns null, the dialog was seen, and the suggestion equals workDir/print.pdf.